When a signal reaches only one MPI rank, every rank stops at the same point, but rank 0, which saw no signal itself, ends with some status of 128 or more that need not be the signal's own. Its log also lacks the signal's name. Every rank should end with the signalled rank's status and log "Interrupted by SIGTERM" (or the actual signal), the way a rank that got the signal does.

Today the command loop checks for a signal with any_rank(interrupt_requested()), both before each letter and after the last one. The sediment, flow and component loops do the same. That reduction carries only a boolean. The ranks do agree to stop, but the number of the signal stays on the rank that caught it. Rank 0 then ends with a generic interrupted status, and it cannot name the signal in its log. A second reduction to gather the number would add another collective at every check. Instead I reduce InterruptSignal itself with MPI_MAX inside a Meeting, counted as a small sum, and adopt the largest value locally when it is nonzero. One collective then gives both the answer and the number.

If two ranks catch different signals, all of them take the larger number, which keeps them consistent. Without MPI, the new call simply returns interrupt_requested(). Every caller of any_rank(interrupt_requested()) has to switch, and I should check the other letters' loops as well. The sediment test should then pin rank 0's exit status to exactly 128 + SIGTERM and require "Interrupted by SIGTERM " in the log.